When the concordance window opens from a double-click on a word line, it comes up wherever the window manager decides. It may land far from the main window or partly off the screen. It should open over the middle of the main window and stay fully within the screen's available area, so it appears where the user is looking.

Today CConcordanceWindow resizes itself to 900×500 and, when it has a parent, only installs an event filter on it. Nothing sets its position, so the windowing system places it freely. A large fixed size can also exceed a small screen or dwarf a small main window. I want one reusable placement helper next to CentreOnScreen in the dialog utilities. It caps the window at nine tenths of the parent window's frame and at the screen's available area. It centres the window on the parent's frame centre and clamps it inside the available geometry. The file view opened from ShowHit gets the same treatment rather than its own ad hoc logic. CentreOnScreen alone won't do, because it centres on the screen and not on the window the user is working in. If the parent has no screen, I fall back to the primary screen.

The test should pin down two things for the concordance window opened from the word line. Its geometry must lie wholly within its screen's availableGeometry. Its centre must sit close to the main frame's centre, within a small Manhattan distance (under 40) that tolerates frame decorations. I need QScreen in the test for that.